Reading a list of paths checks each entry with a full stat, and every check walks all the path's leading folders again, even though most lines of a list sit in a few folders. The folder-held-open reuse that file lookups already do should serve these checks too, with identical answers.

FileLookup keeps the last looked-up folder open itself. It stores m_folderPath, m_folderBeneath, an open m_folder descriptor, a use count and an opened-at time from a coarse monotonic clock, and it reuses the folder only for the same path and beneath offset, within FolderMaxUses and FolderMaxAgeMs. Copying that bookkeeping into the list check would duplicate it. So I pull it into a HeldFolder class with reuse, hold, forget, isOpen and get, and FileLookup keeps only its m_folderIsPrivate flag. folderFor then opens into a local FileDescriptor and hands it to hold, and it calls forget where it used to clear the path on failure.

The list check has to answer exactly as IsFolderPath does. A name of ".", "..", an empty last name or a path without a slash falls back to the whole-path stat. So does the case where the folder cannot be opened. fstatat with flags 0 follows a final link. Tests should cover dir/., dir/.., dirlink/../dir and dirlink/inner, and check each answer twice: once with a neighbour's folder held and once with the path's own folder.